The fuzz target's check of the installer's compiled loops no longer holds. It expects each compiled loop to end exactly where a plain loop over step() ends, down to the packed byte and bit. Now step() is only the careful path, and the compiled loops run the wide loop away from the ends. On a corrupt stream the two can refuse the same item at different points in the packed bytes. The fuzzer should keep checking everything that still must agree, and judge the compiled loops' final position against a reference that means the same thing they do.

Today the target decodes the stream with a plain loop over step() and keeps its verdict, output count, output bytes, `stepInput`, `stepBitsLeft` and `stepOverrun`. The lambda `sameAsStepLoop` then runs `unpackStream`, `unpackStreamPlain` and, when `processorHasBmi2()` allows, `unpackStreamWithBmi2`. It requires each one to match all of those, including `reader.input` and `reader.bitsLeft`. That was fair while step() held the fast path itself, because every loop then took the same path through each item.

The header comments now say otherwise. step() is the careful path: field by field through readBits and readBit, checking each bound where it comes up. The wide loop in payload_decoder.cpp decodes with its own tables while both ends are far enough away. When the careful path meets a corrupt item partway through, it has already consumed the fields it read before the refusal. The wide loop's contract, as the test suite now states it, is that it has consumed nothing of the item it refuses. Whole streams still end in the same place. Corrupt ones do not, so checking the compiled loops' position against step() would give false failures on legitimate inputs.

I don't want to drop the position checks on corrupt streams. Stale input pointers after a refusal are exactly the kind of bug the fuzzer should catch. So I'll use the wide loop's oracle, the same one the unit tests now use: it decodes one item at a time and ends where the wide loop is meant to end. The target runs it once on its own output area and checks it against the step() loop. The verdict, output count, output bytes and overrun must match in every case. `reader.input` and `bitsLeft` must match only when `stepResult` is 0, meaning the whole stream decoded. This mirrors the unit test, which compares only result, output and overrun against stepping by hand on `kCorruptStream`.

Then the lambda, renamed `sameAsOracle`, compares each compiled loop's `input`, `bitsLeft` and `overrun` to the oracle's decoder instead of the step() values. The verdict, output and output pointer checks stay against `stepResult`, `outputCount` and the step output. Those are equal to the oracle's, since the oracle has just been checked on them. The loop that steps the decoder on after the end also stays. It still matters that step() can carry on safely from wherever a compiled loop stopped, even if that spot is earlier than where step() itself would have stopped.

The header comment at the top of the target needs the same correction. Compiled loops must end in the oracle's state, and the oracle gives step()'s verdict and output. The windowed decoder part is unaffected. Elsewhere the windowed decoder renames `fastOutputLimit`, `fastInputLimit` and `kFastOutputRoom` to their wide forms and uses `BitReader::kRefillLength`. This target does not touch those names in the parts I'm changing, but the rest of the file probably still needs a look for stale "fast path" wording.

What the fuzzer then pins down: the oracle agrees with step() on verdict, output and overrun for every stream, and on position for whole ones. Every compiled loop agrees with the oracle on full state, including on corrupt streams refused in the middle of an item, which is the case the old check got wrong. The edge worth exercising is an item cut by the end of the packed bytes or by the end of the output area. There the careful path has read partial fields and the two positions really do differ.